The maintenance program's message boxes show their standard buttons in English rather than Japanese, which is confusing for librarians who read only Japanese. Every box the program raises should have Japanese button texts, matching the Japanese messages and captions it already uses.

Today main builds the QApplication and then sets the name and version. Nothing tells Qt to use the Japanese locale, and none of Qt's own translations are loaded. Qt supplies the standard button texts of a QMessageBox itself, and it takes them from its translation files for the locale it reads when the application object is created. So the buttons come out in English, even though our text and captions are Japanese.

I want two steps from a shared helper in platform/ui/japanese.h. The first runs before the QApplication is constructed, because the locale is read then. The second runs just after construction to install the translations on the app. Keeping this in the shared UI layer means the other programs can probably call the same two functions rather than copy the setup. A test should check that a standard button's text comes out in Japanese. The existing tests use ScriptedDialogs and never show real buttons, so they do not cover this.